Every pointer move over the board, and every leave event, reports that the overlay changed. So the board repaints even when the pointer rests on one cell and nothing visible is different. Only a real change of selection or overlay should ask for a repaint.

Today Hover resets hoverArea_ and overlay_.areaFrame, then returns a result built from OverlayOnly(). LeaveBoard returns ClearSelection(), which also ends in OverlayOnly(). Both appear to flag overlayChanged no matter what really happened, so a pointer resting on a cell, or a second leave, still triggers a repaint. I could add change checks inside each branch of the hover logic. That is fragile, because many paths touch the overlay. It is simpler to wrap both pointer actions: take a snapshot of overlay_ and the selected CellPos from SelRow/SelCol beforehand, run the step, then set overlayChanged only if either differs. This needs a defaulted equality on Overlay. The existing hover body also moves into a separate step that the wrapper calls.

The test should pin down four things. The first hover on a cell reports a change. A repeat hover on the same cell does not. The first LeaveBoard reports a change, and a second does not. I am putting this into the existing no-puzzle test so that test still checks that nothing gets selected when PuzzleCount is zero.